Some render test sources have drifted from the project's formatting style. Includes are out of alphabetical order, there is a stray doubled blank line, and some range-for headers run past the column limit. The formatter check should pass cleanly without anyone's test code changing behaviour.

In this render test for fittings, the include "shell/frm_main.h" sits before "render_support.h", which breaks alphabetical order within its block. There are two blank lines after the using-directive where the style wants one. The range-for over the front/side/top pairs in DoubleAArmWithTiresSpringsAndShocksToPng is one long line, longer than the formatter allows. The sibling drawing render test has the same problems, plus an unsorted <utility> include. A linkage-figure test has one initializer that is wrapped at a different point than the formatter would choose. All of this is cosmetic, so the fix is to make the files match what the formatter produces.

I'll reorder the includes and drop the extra blank line. I'll break each long for-header right after the colon, with the braced list on its own continuation line. That way the list stays as one unit instead of being split between elements. No logic moves. The view modes, names and the SetupViewAndDrawChassis arguments stay exactly as they are. No new test is needed. The existing render tests should still produce the same PNGs, and a formatter dry run over these files should report nothing.